Streamed chat answers put their text in a "message" object, with "content" and "thinking" inside it. The line parser ignores those lines, so a chat reply's chunks are dropped. Chat lines should yield chunks the same way generate lines do, so that chat streams work.

The file holds referenceParse, a plain reference implementation that the real parsers are checked against. Today it takes "response" or "thinking" as a top-level text, then "error", then falls back to a bare statistics chunk. A chat line like {"message":{"content":"Hi"}} has none of those top-level texts. It yields nothing, or only an empty final chunk when "done" is true. The documented rule is getting a new clause: when no top-level text is present, the message's "content" and "thinking" give the chunk. The reference has to follow that rule, or the comparison against the Qt parser and the fast parser breaks.

I put the message check after the top-level check and before "error". That way a top-level text still wins, and an error line without a message is unaffected. A missing or non-object "message" becomes an empty object, so no chunk comes from it. A non-string "content" such as 5 also gives no chunk. An empty content with a text thinking still counts. The statistics carry over into the chunk, so a chat final object keeps its eval_count. Tests should cover these rows and escapes inside content.